The broadcast load benchmark does not notice when the host drops a client connection. If the host gives up on a client, for example because its outbox grew too large, the client keeps the dead socket in its poll set, and the run only shows unexplained "lost" deliveries. The report also gives the host's CPU use but not the load generator's own, so nobody can tell whether the client side is starving the host. I want the table to show, for each client count, how many connections the host closed and how much of a core the clients' process used over the same window.

In RunLoad, every client socket goes into a poll set. When POLLIN is reported, the code drains the socket with non-blocking recv until recv returns zero or less, then breaks. A return of zero (the peer closed) and a hard error are handled the same way as EAGAIN: the loop just stops. The descriptor stays open and stays in the set. A socket at end of file is always readable, so poll probably reports it on every pass and the loop spins on it until the drain time ends. That burns the benchmark's own CPU, which can skew the latency figures. The host side can also mark a connection closing once its unsent outbox exceeds kMaxOutbox, so at 127 clients such drops are plausible. Today they look like ordinary loss.

I'll tell the two cases apart right after each recv, while errno is still fresh. That needs <cerrno>. On zero, or on a negative return whose errno is neither EAGAIN nor EWOULDBLOCK, I count one in a new closedByHost field, close the descriptor and set the client's fd to -1. poll ignores negative descriptors, so the entry goes quiet with no need to rebuild the vector. I still need to check that waits[i].fd is refreshed from clients[i].fd on each pass. The sending path also needs a look: it will now meet fd -1 and should skip it, not call send on it. The final cleanup loop must close only descriptors that are still non-negative, so nothing gets closed twice.

For the client's CPU, I take bench::CpuSeconds() right after host.BeginWindow() and again right after the loop ends, just before EndWindow. I divide by seconds plus kDrainSeconds, the same denominator as hostCpuShare, so the two columns compare directly. This is simpler than sampling per client, and it answers the real question: is the generator a bottleneck? Both new values go into the table as "clients' CPU" in the same "% of a core" format, and "dropped by host" as a plain count.

To check the change, I'll run at both 32 and 127 clients. With a healthy host, the dropped count should be zero and the client CPU share should be modest. If the host is forced to close a slow client, the count should rise by exactly one per connection. The client CPU share should stay bounded rather than jumping once the dead socket is gone. The run should finish without close being called twice on the same descriptor.